When a video file is cut short, the probe reports only the length of the data actually present. The header's stated length is lost. The converter should also learn the stated length, in whole seconds, whenever the cut is more than a second, so it can tell users the file is truncated.

Right now MakeProbeReport turns info.durationSeconds into whole seconds. It rounds, and clamps the result between 1 and INT32_MAX, but only when the value is positive. For a truncated ASF file, BoundToDataPresent overwrites durationSeconds with the present length, so the header's figure is gone once it logs it. I'll have that function store the old value in a new SourceInfo field, statedSeconds, before the overwrite. The report gets a matching statedSeconds. The probe sends it as a new report kind, which converters that don't know the kind ignore.

In MakeProbeReport I'll pull the rounding and clamping into a small lambda so both durations convert the same way. The stated length is set only when it exceeds the present length by more than 1.0 second. I compare against max(seconds, 0) so an unknown duration doesn't count as negative. An uncut file keeps statedSeconds at 0. A test should check three cases. A 0.17 s clip from a 6 s header gives durationSeconds 1 and statedSeconds 6. At 5.1 s present the stated length stays 0, and it also stays 0 when statedSeconds is 0.